The input device's button queries read as if they report a fresh press, but the device keeps no history: a key that stays down reports true on every update. The button names should say they report a held key, so callers do not mistake them for edge events.

InputDevice has no history. spacePressed, f1Pressed, f2Pressed and mutePressed simply return whether the key is down at the last update, so a held key reads true every frame. In GameScene::update, freeCamera_ flips whenever spacePressed is true, which means it flips again on each frame the key stays down. The word "pressed" hides this, and it sits badly beside the pad code, where a real edge check on Start exists. Renaming the getters to spaceHeld, f1Held, f2Held and muteHeld states what they return without changing any behaviour. I prefer that to adding edge detection to the device, which would change what the sound and the scene read.

The rename has to reach every caller: setPaused's call to followMuteKey, the toggle in update, and the spaceDown and muteDown fields passed to sound_.update. The header comment should say that each button is read as held. The device tests should pin down that a held key stays true over several updates and reads false on the next update after it is released.